The message seam is used well beyond the serial link: settings setup, statistic download and tests all use it to show dialogs. Today it lives in the link layer, so every caller has to reach into link to use it. It should live in a neutral place of its own, so that non-link code no longer depends on the link layer just to show a message.

LinkChannel takes a MessageSeam pointer and includes "messageseam.h" from its own directory. Its Report method shows an error through that seam, with the caption "Ошибка" and Icon::Error. The seam itself is generic: it has Show, Icon, Buttons and Answer. The setup code (ChangeControlColor, ChangeUnitsButtonClick, the settings read/write functions) and TLoadForm call it as link::MessageSeam only because that is where it sits now. I am moving it into its own seam namespace under seam/messageseam.h rather than re-exporting it from link with an alias. An alias would keep the false dependency on link alive.

In this file the constructor's parameter and the Icon::Error reference become seam::MessageSeam. The behaviour of Report stays the same, including its early return when reportErrors is off or no seam is given. Every other user has to change its include and qualification in the same way, tests too. The existing tests that compare icons, such as Warning in the statistic download and Error in the store failure, should still pass unchanged apart from the namespace.